A fixed scale on the wind rose only works when the maximum divides into whole-percent steps. Asking for, say, a maximum of 6 in 4 segments should give rings at 6, 4.5, 3, 1.5 and 0, but today the step is kept as a whole number, so the rings and their labels come out wrong. Asking for a huge number of segments draws so many rings that they merge into a grey smear, and ring labels can overprint each other. Fixed scales should divide evenly, show sensible decimals, keep rings visibly apart and keep labels legible.

Right now `Scale::ringStep` is an `int`, and the ring values handed around, including the values in `builtInRings`, are whole numbers. That is fine for an automatic scale, which steps down in whole percents from the whole part of its maximum, for example 16, 12, 8, 4 for a maximum of 16.7. It is not fine for a fixed scale. A maximum of 6 in 4 segments has no whole step, and the existing "ring count bounded" row shows the failure at its worst: 30 split 5000 ways (capped to `maxRingCount`) stores a step of 0. The rings then do not walk down to 0, and the labels, which are plain `QString::number` of an integer value, say the wrong thing.

My fix is to make `ringStep` a `double` and mark a fixed scale as exact. An exact scale divides its maximum into `ringCount` equal floating-point steps. I then compute every ring's value through one helper, `ringValue(s, i)`, counted from the outermost ring. For an exact scale the innermost value must come out as exactly 0.0, so I compute it from the index rather than by subtracting the step over and over, which would leave a small drift. I prefer this to rounding fixed scales to a whole step, because the user asked for that maximum and that count and should get both.

The labels then need decimals. I want `ringDecimals` to return 0 for whole steps and for any automatic scale. Otherwise it returns as many decimals as the step and the maximum need, capped at 2. So 6 in 4 gives "6.0", "4.5" and so on, and 7.5 in 3 gives one decimal. 2 in 8 needs two decimals ("1.75"). 2 in 3 is capped at "1.33" and "0.67". 0.3 in 3 gives "0.3", "0.2", "0.1". `ringLabel(value, decimals)` formats a value consistently, so that all labels on one scale share the same precision.

Even with `maxRingCount` in place, up to a thousand rings can land on a radius of a couple of hundred pixels. Ring lines are 2 pixels wide, so I want at least 2 blank pixels between them, which means one ring every 4 pixels. `withRingGap(scale, room)` reduces an exact scale to as many rings as fit in `room` pixels, keeping the maximum, so the step grows to maximum divided by the new count. It must never go below one ring, even with no room at all. An automatic scale keeps its rings unchanged. The drawing code has to pass the radial room the rings share: from the hole outward when the scale plug-in is used, and from the centre when it is not. That means the hole radius has to be computed before the scale. Separately, labels on dense rings can still overlap. `legibleLabels` takes the ink rectangles from the outermost label inward and draws a label only if it does not intersect the last one drawn. Rings without a label have empty rectangles and are skipped. Labels that merely touch all stay.

Other things change along with this. The widget's separate minimum, maximum, count and step members become one `Scale`. Plug-in rounding still takes an `int` step, so I convert it in and out around `roundLinearScale`. The paint tests need to cover 6 / 4 and a million rings.

In these unit tests I update `ringScale` to the double step and add the 6 / 4 and 2 / 3 rows. For labels, I check the exact texts for whole, one-decimal, two-decimal and capped cases, plus the automatic case, and that the innermost value is 0.0. For `legibleLabels`, I cover touching rectangles, an alternating clash and skipped empty rectangles. For the ring gap, I cover an exact fit, one ring too many, a million rings in 150 pixels giving 37, zero room giving one ring, the maximum kept, and an automatic scale left untouched.